Opening a version-2 index with verification on takes about twice as long as it needs to. Every section is read end to end twice, once for the checksum and once for the structural checks, one after the other on a single thread. On large indexes this noticeably delays startup. Verified opens, through both the index reader and the standalone index check, should cost roughly one pass over the data. A damaged checksum must still be reported as "the checksum does not match" ahead of any other section fault, and opening must still work where no extra thread can be started.

Today `parse` takes a `verify` flag. After it checks the section table's own CRC at offset 32, it computes the crc32c of everything from the end of the table onward and compares it with the value at offset 40. Only then does it walk the table entries. Afterward `check_index` and `read_index` call `check_sections`, which makes its own linear pass over the same section bytes. So a verified open reads every section twice, back to back. The two passes are about equally long and do not depend on each other, which makes them a good pair to run at the same time.

My plan is to take the checksum out of `parse`, so that it only validates the header and the table, and to add a small step that runs `check_sections` on the calling thread while a second `std::thread` computes the section CRC. The two passes touch the same pages, so running them together should also help cache and page-cache behaviour rather than simply competing. I will turn the table-end expression into a named constant so that `parse` and the new step agree on where the sections start. I considered keeping the CRC inside `parse` and parallelising there, but `parse` returns before `check_sections` runs, so the overlap has to live one level up, where both results can be joined.

Thread creation can fail. `std::thread`'s constructor throws `std::system_error`, so I will catch that and compute the CRC inline, falling back to the old sequential cost rather than failing the open. The thread writes into a local `crc` captured by reference and takes the span by value. I must `join` before reading `crc`, and I must join on every path, so the join goes before any return. When `verify` is false, no thread is started and only `check_sections` runs.

Error precedence needs care. Within the new step, a wrong checksum is checked after the join and returned before whatever `check_sections` produced. A corrupted file therefore still reports the checksum message, not some downstream structural complaint that the corruption caused. One real shift remains: the checksum used to be tested before the per-entry table checks in `parse`, and now those entry checks come first. A file that is both damaged and has a bad table entry will now report the table problem. That seems acceptable, because the table has its own CRC and is guarded before the entry checks, but it is a visible ordering change.

Separately, the read path in the file-bytes holder zero-fills its buffer before `pread` overwrites it, which is another wasted pass. I am switching it to an uninitialised `unique_ptr<uint64_t[]>` buffer, keeping the 8-byte alignment, and both `read` and `copy` need that update.

Tests should pin down four cases. A file with a flipped byte inside a section, opened with verification, must still fail with "the checksum does not match", including when that byte also breaks a section check. An intact file must still open and report identical `FileInfo`. Without verification, a checksum mismatch alone must not fail the open. A structural fault with a correct checksum must surface the `check_sections` error unchanged.